When a server accepts a download request but closes the connection before sending a status line, the downloader does not treat it as a cut connection. It may handle it as a refused range or as a finished, empty download. That can lose a partial file that could have been resumed, or replace a good local copy with nothing. This "no answer" case should count as a cut connection: retries and later resumes still work, the partial and its validator stay for the next run, the existing target is left alone, and the message says the server gave no answer.

In DownloadOnce, `answered` only means the request went out and something came back from the library. When the peer hangs up before any status line, `facts.status` is 0. If a range was requested, the code still passes that 0 to JudgeResume along with the content range, unless the status is 407. A zero status is neither a 206 nor a clean refusal, so the verdict is probably wrong and may discard or restart the partial. Without a range, the status-based branches further down have nothing to match, so the empty "body" can probably pass as a download.

My plan is to compute `unanswered` once, as answered with a zero status. It keeps the resume judgment out of the case, the same way the 407 proxy case is kept out. In the result chain, right after the unreachable branch, I mark the facts as a read failure with the error "no answer from the server" and let JudgeTransfer decide the failure and message. That way it produces the same cut classification and message format as any other broken transfer, and I don't invent a separate failure kind. IsCut then drives the retry loop in HTTP_DownloadFile_Incremental unchanged.

HTTP_DownloadFile_Incremental also gets a `prime` argument. The flag it passes to HTTP_Download on the first attempt (`attempt == 0`) can then be switched off by a caller. The test calls it with four arguments, so the declaration probably needs a default of true, and I still need to check the other callers. The test server needs two things: a route mode that reads the request and then closes, and a way to hang up from the k-th GET on. Tests should cover three things. After a cut followed by hangups, the result is a cut, the target does not exist, and the partial plus its validator remain. A later run resumes with "bytes=300000-". A hangup on a first request gives the exact message, a non-empty error, and leaves the earlier target contents untouched.